On the income-tax screen, editing the deduction grid does not always bring the house-rent exemption and the net tax up to date. Changing a rent amount, removing the rent line, or picking "house rent" as the head of a line can leave stale HRA and tax figures until the employee is saved and loaded again. The screen should always show the same HRA and tax that the saved figures would give when loaded again.

At present ComputeDeclarations on the form reads the grid, runs Worksheet::ComputeDeclarations and shows the fields. It then calls ComputeTax only when TxNet80C differs from the value it saved beforehand. A rent line affects only the house-rent exemption, so a change of rent leaves net 80C unchanged and the tax is never redone. Two grid edits also never reach ComputeDeclarations. The first is TxDedMove_ShiftDelete, which removes a line, renumbers and places the editor. The second is the F1 list pick in TxDedMove_F1, which fills in the head and code and places the editor. On top of that, the worksheet's ComputeDeclarations leaves TxHRA and TxHraProjection as they were when there is no rent line, so taking the rent away would keep the old exemption.

I will make ComputeDeclarations call ComputeTax every time. The other choice is to also compare the HRA fields before and after, but that is more state to track for little saving, so recomputing every time is simpler. The worksheet will reset TxHRA and TxHraProjection to 0.00 up front. A load without a rent line then matches an edit that removes one. Its unit test changes from "keeps the exemption" to expecting 0.00. ShiftDelete will end with ComputeDeclarations. In the F1 branch I will keep whether a pick happened. I will place the editor, recompute only if a pick happened, and return early so PlaceEditor does not run twice. A list closed without a pick changes nothing.

A form test should cover three cases: changing the rent amount, removing the rent line, and picking the rent head on an LIC line. For each it should check TxHRA and TxNetTax, then save, reload, and confirm the same values.